Our Win32 shim can tell a caller an entry's attributes by name. It cannot give the rest of what a folder listing reports for that one entry: size, creation, access and write times. Code that only wants fresh facts about a known path, like refreshing search results, has to open a find handle on the name, copy the record and close the handle again. Please provide the standard Windows call that returns this per-path data (GetFileAttributesExA with the standard info level). It should report errors the way Windows does.

Today GetFileAttributesA resolves the name with ResolvePath. It takes the last path component and asks DescribeSeen for the full WIN32_FIND_DATAA record, then throws everything away except dwFileAttributes. When DescribeSeen fails it sets the last error from errno with SetLastErrorForPath. Everything the Ex variant needs is therefore already computed. I will pull that resolve-and-describe step out into a small helper in an anonymous namespace. The helper returns the record, or false with the error already set. GetFileAttributesA then becomes a one-liner over it, and GetFileAttributesExA copies the attribute, the three times and the two size words into WIN32_FILE_ATTRIBUTE_DATA. That is better than going through FindFirstFileA on the exact name, which needs a handle and its cleanup for a single entry.

The header has to gain GET_FILEEX_INFO_LEVELS, with only GetFileExInfoStandard, plus the WIN32_FILE_ATTRIBUTE_DATA struct and the declaration. A null name, a null output pointer or any other level fails with ERROR_INVALID_PARAMETER before any path work. The results-refresh code that currently opens and closes a find handle per item can switch to the new call. It should update the attribute, time and size fields in place so that cFileName is left alone. That also drops the memcpy round trip through a MAX_PATH buffer.

Tests should check that, for each kind of entry, the Ex data agrees with GetFileAttributesA and with the listing record on size and on write and creation times. A missing file should give ERROR_FILE_NOT_FOUND. An existing file asked with level 1 should give ERROR_INVALID_PARAMETER.